When I print a symbol, G-symbol or window from a picture, its list title and page header show the element's kind instead of its name. For these elements the printout should carry the name, as it does for every other list.

Right now DisplayName gives node.m_name for a root node. For any node with a parent it gives GetColumnText(0). For ordinary lists column 0 is the name passed through the display conversion, so that works. Symbols, G-symbols and windows (NT_SYMBOL, NT_GSYMBOL, NT_FENSTER) are different. They are elements of a picture and lists at the same time, and their column 0 shows the element's kind. The real name is the title of their sub-list, which is m_name. So the printed title comes out as the kind.

I could change what GetColumnText(0) returns for these types, but that would also change the column shown in the parent's list, where the kind belongs. Instead I'll switch on GetType() inside DisplayName: those three types return m_name, and everything else keeps the current parent check. Other list-element types may behave the same way and still need a look. A test should print a symbol, a G-symbol and a window and check the name in the title, and it should check that an ordinary child list and a root list are unchanged.